The board checker reports the state of a board file: seams, frame faults, duplicates, out-of-range numbers, the hint piece. It cannot say how much of a 16 x 16 board will survive when the shift solver or the berserker solver resumes from it. Those solvers fix two more pieces than the hint and silently drop cells they will not accept. I want board-check to be able to report, on request, how many cells each of the two solvers refuses. That way I can judge a best-board file before resuming a long run from it. The option users type is `--resume`.

Today board-check takes exactly one FILE argument. It answers help and unknown options through answerHelpOrUnknownOption with an empty option list. It prints formatCheckReport and exits 0 when the board is consistent, 1 when it is not, and 2 when the file is unreadable. To report refusals I accept `--resume` in that option list and treat it as valid only as the first of two arguments. The file becomes argv[1 + resume], and any other count still prints usage and returns EXIT_USAGE. The extra lines are printed only for PuzzleKind::Board16x16, because only that puzzle has the resuming solvers. The exit code still depends only on check.consistent(), so the option adds information without changing the verdict.

The counting belongs in the checker library as countResumeRefusals(check, ResumingSolver), not in main. The solvers can't simply be run here, since that would pull both search engines into a small tool. The function walks the cells in order, as the solvers do, and seeds LOCAL_SEARCH_FIXED first. A fixed cell holding anything other than its fixed piece counts as refused. Elsewhere it refuses out-of-range, reused and misfitting pieces, and berserker also refuses a border colour facing an empty inner side. A solved board should count zero.

Because this logic mirrors the solvers, a test must tie them together. It starts from the planted solution and from boards damaged at random: swaps, swaps onto and off the fixed cells, turns, removals, and edge pieces moved inside. For each board it compares the count against what each solver actually takes on resume, net of the fixed cells kept. The help-text test needs the new usage line.